When a row cannot be bound for a bulk write, the error the user sees is just SQLite's raw English text. The user should instead get a Spanish sentence naming the table, with the driver's own text kept apart for the log and for diagnosis.

Today bindSqlite throws a bare DbError of kind Other when detail::bindSqliteValue fails. Its message is nothing but sqlite3_errmsg from the statement's handle, and it carries the table name. Elsewhere the project is moving driver failures onto driverError. That helper now logs the driver text with qWarning, keeps the Spanish sentence as the message, and stores the driver text in the error's detail. So this spot is one of the last that hands users untranslated driver output. I want the same treatment here rather than building the message by hand, so both the log line and the detail stay consistent with other failures.

The change itself is small. I include drivertext.h and throw driverError with "No se ha podido preparar una fila para la tabla %1", passing sqlite3_errmsg as the text and keeping the table argument. A test should check that a failed bind gives that Spanish message, that the detail holds the SQLite text, and that the table is kept. Other raw DbError throws in this file still need a look.